The yedekle backup tool parses its command line by hand. Its help text is a fixed string that can drift from what the parser accepts, it has no --version, and it behaves differently from the kalvora and raporla programs. I want all three to read their options the same way, with matching help, version and error messages, while keeping yedekle's syntax: an optional password, --auto with an optional folder, and --data-dir. Also, an unattended --auto backup says nothing while it waits on a data file another program holds open. It should say once what it is waiting for.

Today CommandLine::parse walks the arguments itself. It recognises --auto, --auto=, --data-dir, --data-dir=, -h and --help, and treats anything else starting with a dash as unknown. The first plain argument becomes the key, and a second plain argument becomes the target when --auto was given without one. It reads --data-dir only to skip over its value, then passes the whole list to DataFolder::resolve so that it can be parsed a second time. usageText is a literal string that says the same things again. Nothing offers a version. So the program has two parsers and one separate help text that must all be kept in agreement.

The kalvora and raporla entry points are moving to the shared ProgramOptions helper, and yedekle should use it too. I will build the option set in one small function, yedekleOptions, with the description and exit-code lines. It gets used three times: in parse, in usageText, and in a new versionText. That way help and version always come from the same definitions the parser uses. DataFolder::resolve then takes just the --data-dir value, matching how the application now calls it. I still need to check every caller of the old list-based signature.

The awkward part is that --auto takes an optional folder. QCommandLineParser has no truly optional value: an option with a value name always consumes one. With a bare --auto, the parser would swallow the next token even when that token is --data-dir. I don't want to drop back to hand parsing, so I will rewrite the list first. A bare --auto or -auto becomes --auto= when it is not followed by a plain argument, so its value comes out empty. Index 0 is skipped because it is the program name. Otherwise --auto FOLDER, --auto=FOLDER and a trailing --auto all keep working. Plain arguments then come from positionalArguments. The first is the key, falling back to databasePassword(). The next is the target, but only if --auto was set with no folder. Anything left over is "FAZLA ARGÜMAN". Parse errors come from options.error(), and help and version probably map to helpRequested and versionRequested. The yedekle main probably needs a branch that prints versionText when cl.version is set; I still need to look at that.

For the waiting message, runAutomatic now passes a ProgressFn to Backups::create. The callback watches for progress text starting with "DOSYA KULLANIMDA". It cuts the text at the first " (", which probably drops a changing countdown or detail. It writes that to the error stream only when it differs from the last one printed, so a long wait gives one line per busy file rather than a flood. It always returns true, so the automatic run never cancels itself. The outcome handling after the call stays as it is.

There are edge cases to pin down. A password that happens to start with a dash is now read as an option, just as before. An empty --auto= after the key, followed by a plain argument, takes that argument as the target, as before. Two different busy files in a row each get their own line.

Tests should cover the parse cases: no arguments, key only, key with --auto, --auto FOLDER, --auto followed by --data-dir, --auto=, an extra argument, an unknown option, --help and --version. They should also check that usageText lists both options. For the wait, a busy-file test should hold a data file under BEGIN EXCLUSIVE. It should check that the backup waits, continues once the file is freed, and that it names the file when the lock is held past the bound.